The edge-of-well test cases in GameRowsTest.RowsAtTheEdgesOfTheWell are written with bare row and column numbers: rows 3, 4, 18–21, columns 2 and 15, and a row width of 14. Nothing in the test says these are the well's top, bottom, left and right edges or the row just below it. A reader has to know the geometry by heart. If the well's dimensions ever change, these cases would silently test the wrong rows. The cases should be expressed in terms of the well's actual boundaries, and their descriptions and comments should say which edge is meant rather than quote a number.

Right now each case in the table spells out coordinates directly. Row 20 means the bottom row and row 21 the row beneath the well that the scan never touches. Rows 3 and 4 are the top row and the one after it, and 18 and 19 are two and one above the bottom. Columns 15 and 2 are the rightmost and leftmost cells. The `full` and `empty` strings are built with a literal 14. The case names and the comments ("row 21 full alone", "Row 20 takes the full row 21…") also bake in those numbers. The test is correct today but opaque, and it is tied to one well size.

I'll express everything relative to the well's named bounds: WellTop, WellBottom, WellLeft, WellRight and WellWidth. These probably already exist alongside the row-removal code, and I should confirm they do before relying on them. I'll add short local aliases Top, Bottom and Below (WellBottom + 1) as constexpr ints so the table stays readable. I considered computing offsets inline everywhere, but the aliases keep the table concise. The expected row strings such as "#############." stay literal. They describe the exact pattern being checked, and their length still equals WellWidth as long as the width is 14. Column 9 in the top-row case and column 5 two rows above the bottom are arbitrary interior holes, so they can remain plain numbers.

The expectations themselves don't change. The removal counts stay 0, 0, 0, 1, 0 and 8, and the semantics stay the same: the row below the well is never scanned or emptied, and the bottom row keeps inheriting it. So the test should pin down exactly the same behaviour at each edge. Only the naming and the descriptions change, so the case names and the comment about the four passes now say "bottom row" and "row below the well" instead of numbers.